The shell smoke test drives the real program under Xvfb. It proves sign-in, recording from the File menu, quitting on SIGTERM and the saved recording, but nothing checks that the settings window opens. The smoke run should also open settings from the app menu and confirm its first section appears, so a broken settings entry point fails the test.

The smoke test now focuses the main window with xdotool and sends ctrl+n through the `keys` helper. It sleeps, then goes on with the recording flow. Settings is never exercised, so a shortcut or window that fails to appear would pass unnoticed. I want to send ctrl+comma, the shortcut I take to be bound to the Settings… item in the Nuvel menu. I use the keyboard rather than clicking through menus because the test already drives recording that way and keystrokes are less fragile than coordinates. To confirm the window, I poll with `eventually` for up to 10000 ms for a visible window titled exactly "General". That assumes the settings window takes its title from its first section, which I should check. Each search gets its own 2000 ms timeout.

If the check fails, I print the app's stderr so the failure can be diagnosed. I use EXPECT rather than ASSERT so the recording part still runs. The settings window will then hold focus, so I must re-focus `windowID` before sending ctrl+n, which the existing focus call already does. The header comment needs a mention of opening settings.